Pages held in memory, fetched one after another for their links from the same folders, always go through the network library's cookie look-up, even when their folder holds no cookies. That look-up costs time on each request. Such requests should skip it when the folder has no cookies. They must still behave as before for redirects and for replies that set cookies, so that sites relying on cookies keep working.

Today openOverHttp opens a request with requestFlagsFor(secure, start) and lets the library handle cookies and follow redirects for every request, held pieces included. The library attaches cookies and stores those a reply sets. For a crawl of many pages under folders with no cookies, that per-request look-up is wasted work. The engine side will ask the internet layer whether a folder is without cookies. If it is, it will send the request with a flag that drops cookies and redirects. Then it will handle the outcome itself. On a redirect it resends the normal way, and when the reply sets cookies it stores them against the request's address.

This file supplies the small helpers that engine code needs. requestAddress rebuilds "scheme://host[:port]path" from the worker, adding the port only when it differs from 443 or 80. folderAddress cuts the path at the last "/" before any "?", so a slash inside the query does not count. With no slash it falls back to "/". isRedirect lists 301, 302, 303, 307 and 308, the statuses the library itself follows, which are the ones a plain request must redo. setsCookies reuses replyHeader on "Set-Cookie". clearReply resets every reply field readReply fills, so a resent request does not inherit stale status, location or finalAddress. I should check that list against readReply's fields.

Tests should pin down the port omission and inclusion, folder cuts with queries holding slashes, a path with no slash, the redirect set, and that clearReply leaves the fields at their reset values: -1 for the numbers, empty for the strings.